The starvation test, in which a listener should hear a server started after a burst of load, only reports "the listener did not hear the server started after the load" when it fails. That says nothing about why. When it fails, the message should also show the state of the listener's Fast DDS shared-memory ports, so that a stale or replaced port can be seen from the failure output alone.

The test starts several generations of peers, then a final server, and expects the listener to print "heard final" within 60 seconds. When that never happens, the assertion output carries only a fixed sentence. My suspicion is that the listener keeps a mapping to a shared-memory port that has since been replaced. Linux shows such a mapping in /proc/<pid>/maps with a "(deleted)" suffix, so the listener's own maps are the cheapest evidence. I'll read that file for the listener's pid and keep each line that contains "/dev/shm/fastrtps_", taking the text from that point to the end so the "(deleted)" marker stays. I'll collect the lines in a std::set, because one segment is usually mapped several times, and I want one sorted, indented line per file. This needs <fstream> and <set>.

Reading procfs is simpler than attaching a debugger or adding logging inside the transport. It also probably costs nothing on the passing path, because the streamed message is only built when the expectation fails. If the process has already exited, the ifstream simply fails to open and the list comes out empty, which is acceptable. The test's pass condition does not change. Only the diagnostic text grows.